In the circle pages, an author's nickname and profile appear in the member row and in the member tile exactly as the author typed them, and the labels treat them as rich text. A nickname such as an image tag or a link is drawn as a picture or a link instead of as characters, and a huge profile is laid out in full, which stalls the view. Names and profiles should always appear as literal text and be cut to a sensible length before layout. Other fixed captions in the app should behave the same way.

Today QSNCircleCell puts the model's nickname into nameLabel and its profile into commentLabel, and QSNCircleView puts the nickname into nickNameLabel. These are probably plain QLabels with the default Qt::AutoText format, so Qt::mightBeRichText decides how to render them. Any nickname that looks like HTML becomes markup: an img tag gets loaded, an anchor becomes a link, a table gets laid out. Nothing limits the length either, so a 200,000-character profile is handed to the text layout whole.

I could call setTextFormat(Qt::PlainText) and truncate at each assignment in the two widgets. That fixes this page, but the same mistake would come back with the next label someone writes. I would rather have one small label type in platform/widgets/label.h, qh::Label. It defaults to plain text and cuts text to qh::kLabelTextCap, with qh::cappedText as the single rule for that cut. The member cell and tile use it for author text. For consistency I also switch the fixed captions elsewhere to it: the WebView fallback message, the input notice, the theme header and the home empty-state text. Their text is short and literal, so they should look the same. The fan-count label still has to read "12人关注", and the existing tile test covers that.

The new test should use data rows: an image tag with bold markup, a link with a table, and 200,000 repeated CJK characters. It builds both the cell and the tile from the same model. For every non-empty QLabel child it checks that the text is plain, or could not be read as rich text, and that its length stays within the cap. It also compares the name, comment and nickname labels to the capped input, which proves the markup is shown literally rather than stripped.